Handing this event to D2XX's FT_SetEventNotification currently takes platform-specific code at every call site: on Linux the caller has to fetch the eventfd, and on Windows the HANDLE. I want one way to get "what the notification call takes" on both platforms, so callers stay free of #ifdefs.

Right now the Event class exposes Handle() on Windows, which returns m_handle, and Fd() elsewhere, which returns the int m_fd. The comments say both exist so another library's notification call can be given them. But FT_SetEventNotification takes a void*, so each caller has to branch per platform and, on Linux, cast the fd into a pointer. I'll add NotificationHandle() returning void* on both sides. On Windows it returns m_handle. On Linux it converts m_fd through intptr_t, because a direct int-to-pointer cast draws warnings on 64-bit. That probably needs <cstdint> included.

I'm keeping Handle() and Fd() instead of replacing them, because this layer's own waits still use them. Their comments get narrowed to that use, and the IsValid comment now says "event" rather than "descriptor", since it covers both platforms. The callers that hand the event to D2XX still need a look so they can switch to the new accessor. A test should check that NotificationHandle round-trips to Fd() on Linux and equals Handle() on Windows.